The wound-ply composition (method 'B') is tested only at a shallow twist: a 10-row yarn with Period[0] 40. Nothing checks what happens at a steep Z twist, where the band position for a pixel can work out to a ply index just below zero. That pixel should belong to no ply and keep the strip's original colour, not borrow a neighbour's colour or read outside the ply list. I want this pinned down with a test so the behaviour cannot drift unnoticed. The existing slant test should also lose the setup code it would otherwise share with the new test.

Right now WoundPliesSlantByTwistDirection builds the whole scene inside its case loop. For each case it makes a yarn of a red and a blue ply, each 3 rows thick, and sets the twist direction. It gives the view Thickness {10, 3, 3, 0, 0} and Period {40, 0, 0, 0, 0}, checks that the maker picks composition 'B', and composes two 60-pixel strips into a white one. Only the direction changes between cases; the strip height and the period are fixed at 10 and 40.

What I need is a steep Z twist. With S = 6 and Period[0] 8, sin t is 0.75 and cos t is 0.661438. For a strip 3 high, F = 60 × 0.75 = 45 and D = 3 × 0.661438 + 45 = 46.98, which truncates to 46. At row 2, x = 0, the band position is 46.32, which also truncates to 46. So k = (46 − 46 − 1) mod 6, and that is −1 because C++ remainder keeps the sign. No ply owns that pixel, and it should stay white. Next to it, at x = 1 the position is 45.57, giving k = 0, so the pixel is red. Row 1 at x = 0 also comes out as ply 0. These neighbours matter: they show the white pixel is a real gap in an otherwise painted strip, not a failure to compose anything. Notches at this slope are 3 / (3 tan t) = 0 pixels wide, so notch whitening cannot explain the white pixel either.

The new scene is the same red-and-blue setup with only the direction, strip height and period changed. Copying ten lines of setup into a second test would be worse than pulling them into a small free function that takes those three values and returns the composed strip. The existing loop then becomes a single call with (direction, 10, 40), so its behaviour and its expectations stay as they are. I considered making this a fixture method, but the suite uses plain TEST and the helper needs no state, so a free function is simpler.

One catch: the current code uses ASSERT_EQ on CompositionMethod(). gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. The helper returns a unique_ptr, so the check becomes EXPECT_EQ. I lose the early stop if the method is not 'B', but the hue checks that follow would fail loudly anyway, so I accept that.

The new test, AZBandPositionBelowZeroLeavesThePixelEmpty, should state exactly the facts the arithmetic gives. The pixel at (0, 2) equals kWhite. The pixel at (1, 2) has a hue near 0. The pixel at (0, 1) is not white and has a hue near 0. The not-white check on row 1 matters because a white pixel has no meaningful hue, so the hue check alone could pass on the wrong pixel. A comment in the test will spell out sin, cos, tan, F, D and the −1 index, so a later reader can check the numbers without working them out again.

Nothing outside the test file has to change for this. If the composer currently indexes the ply list with k = −1, or wraps the index into range, the new test should catch it. In that case the composer probably needs a guard, and I will check that code once the test runs.